Today the shard writer keeps every queued document's raw content in memory until the shard is finished. At the end it trains the zstd dictionary and compresses everything in one go. On large repositories this means high peak memory, and all of the compression work lands after extraction is done, when it could have overlapped it. I want the writer to hold contents compressed as early as it can while documents are still arriving, so that memory stays bounded and the work spreads out. The finished shard file must be byte-identical to what the writer produces today, including when a later document replaces an earlier one.

Right now ShardWriter queues each PendingDoc with its full `content` string. finish then trains the dictionary on the first kDictMaxSamples live documents, each cut at kDictMaxSampleLen, and compresses every content. That single pass is why the writer's memory grows with the total raw size of the repository. It is also why the compression runs serially with respect to ingestion: the batch pipeline has to wait for it at the end.

The dictionary depends only on the first kDictMaxSamples live documents. So once the live count reaches that number, I can snapshot those samples and start training on a thread of its own. When the dictionary is ready, queued contents can be compressed with it and only their frames kept. I'll track a `live_` count, the `training_` state, `sample_end_`, and a `framed_upto_` cursor. I'll compress in batches once `raw_bytes_` beyond the cursor grows large enough, spreading each batch over several threads, so the work overlaps extraction. PendingDoc gets a `frame` and a `framed` flag, and `content` is emptied once it is framed. The alternative is to compress each document as it arrives, on the caller's thread. That would serialize the work and still has to wait for the dictionary, so I prefer training in the background and compressing in parallel batches.

The hard case is replacement. If a later add_doc replaces a document below `sample_end_`, the early dictionary no longer matches what finish would train on the survivors in order. In that case I mark `training_stale_` and bring the raw contents back. Frames with content checksums can be decompressed, which is what `unframe_all` will do, and then finish takes the normal path. A replacement beyond the samples just makes that entry dead. Training can also fail, for example when every content is empty; then the shard must still be written without a dictionary, as before. The destructor and finish both need to join the training thread (`stop_training`), and thread creation failures should fall back to the caller's thread.

The tests should queue 600 documents, replacing one at positions 3, 511 and 550, and compare the file byte for byte with a writer fed only the survivors in order. They should also check that every content reads back, and that the training-failure test still holds at 600 empty documents.